The SysEx of a tuning and its trailing per-channel program selects are assembled by hand in the command-line tool, inside a local struct that merges two buffers. Every other output (listing, .mid, .txt, songs, sending) needs that same combined form. The combined form should come from the SysEx builder as one value, so callers stop repeating the copy and the length bookkeeping.

Today buildTuningMessages writes the SysEx into a caller's buffer and a length, and it puts the channel program selects into a separate ChannelMessageList. The CLI's buildList then copies the channel bytes with memcpy after the SysEx in its own SysexList and records both lengths. Any other consumer that wants "SysEx then channel messages" would have to repeat this. I am adding a buildTuningListing next to buildTuningMessages. It returns an optional holding the combined bytes, the SysEx length and the channel length, and it returns nothing when buildTuningMessages fails. As before, scaleDataBytes is written even when it fails. I am keeping the two-buffer function rather than changing its signature because the existing callers and tests use it. The header needs <cstring> and <optional>. The array is sized kLargestSysexList + kLargestChannelList, so the copy fits. In the CLI, SysexList goes away and is replaced by TuningListing. The .syx output still uses only sysexLength, and sending uses size(). In appendBulkDump I put the checksum into a named local first. This is cosmetic. A test should check that data() starts with the same SysEx bytes, that channelMessages() follow at sysexLength, that size() is the sum, and that an unknown format gives nullopt.